The interface-list tests read diagnostics by hijacking stderr through gtest's internal capture. That ties them to where log output happens to go today, not to what the library logs. The fixture should read the library's log directly. The real-machine test should also check that listing interfaces prints nothing at the default log level. The idle window lists interfaces often, so noisy output there would flood the user's terminal.

Right now the fixture's list() helper wraps aud_interface_list_with_env in testing::internal::CaptureStderr and GetCapturedStderr, and it stores the result in stderrText for the tests that inspect warnings. That assumes every diagnostic lands on stderr. The Dante start test is moving to a scoped LogCapture helper from tests/common/log_capture.h. It opens a LogCapture around the call and reads log.text() before the capture goes out of scope. I'll use the same pattern here so the tests check the log's lines no matter where the sink writes. LogCapture is an RAII object, so capture ends at the end of list(). I keep the stderrText name so the existing assertions still compile, and I add a note that it now holds the log's lines. Whether LogCapture also lowers the level so debug-level lines show up, I still need to check in its header.

The real-machine test, LoopbackIsClassifiedAndSortsAfterPhysicalInterfaces, deliberately keeps real stderr capture. There the question is what a user actually sees on the terminal. Today it discards the captured output. It should instead expect an empty string, which pins down that aud_interface_list is silent at the default level on a working machine. A short comment will explain why: the idle window calls it repeatedly.